The test lobby sends both players of a pair their MATCH at once, so tests never see one game start the match well before the other, which is how a real lobby and network behave. I want the lobby, and its stand-alone server through a command-line option, able to send the second player's MATCH a set number of milliseconds after the first's.

Right now TestLobby::handle builds a MATCH reply for each client of a pair and sends it straight away with sendTo, whether the slot is 0 or 1. The class has no timer of its own. Time only moves forward when a caller runs pump(waitMs), which waits up to waitMs for the first datagram and handles at most 64 per call. Because of that, I would rather not sleep inside handle or start a thread. Instead the slot 1 reply goes into a list of held entries, each with a steady_clock due time, the bytes and the address, and pump sends whatever is due before it reads. While anything is held, pump caps its wait at 10 ms so a held MATCH is not stuck behind a long wait. matchGapMs stays public and defaults to 0, so existing tests send both replies as they do today. matchesSent still records the reply right away, which means tests that read it see no change in content.

The server needs a matchgap=MS argument that does not count as a relay setting, is checked to lie between 0 and 10000, and appears in the usage text. A test should check that the slot 1 MATCH arrives no earlier than the gap and goes out on a later pump, and that a gap of 0 sends both at once.